The benchmark source doesn't follow the project's formatting style in two places. The Scene constructor packs several member initializers onto one line, and the `off` settings vector declaration in MeasureDebris is wrapped even though it fits on one line. It should match, so that formatting checks and reviews of the surrounding physics work stay clean.

Scene's constructor currently initializes `size_`, `running_` and `input_` on one line and `output_` on the next. Once an initializer list has to wrap, the style puts one member per line, so I'm breaking it into four lines. In MeasureDebris, the `off` vector built from `kNoDebrisSettings` spills onto a second line, while the `on` vector just above it is a single line. The `off` declaration fits within the line limit, so I'm joining it to mirror `on`. This is probably just what the formatter produces. I'm fixing it now because this file is being touched alongside the physics signal-texture work, and I'd rather not carry style noise into that review.

Nothing changes behaviour. The initialization order and the contents of `on` and `off` stay the same. To check it, it's enough that the file builds, the debris measurement produces the same rows as before, and the formatter reports no further changes for this file.